Inserting a subdocument as a child (FuegeKindUnterdokumentHinzu / FuegeKindUnterdokumentEin) is refused whenever anything follows the first element. A second element such as "<x/><y/>" or a trailing comment is rejected, even though the document would stay well formed. Such text should be accepted whole, with its first element becoming the child. Insertion should be refused, with the document unchanged, only when the text has no element, leaves markup open, or closes something it did not open.

Today FuegeUnterdokumentEin takes the text from its first "<", inserts it, parses the first element with ParseElement and keeps it only if the end tag lies inside the text and the element end reaches the text end. Anything behind that first element, another element or a comment, makes it roll back. That is stricter than needed. Only the first element is linked, so what follows can stay in the document as plain text, provided it cannot disturb the markup around it.

So I drop the element-end condition and keep only the check that the end tag ends inside the inserted text. Parsing every trailing element and linking it would mean more code and more choices about which one becomes the child position. Instead I add a static SchliesstAllesInSich that scans the text alone before anything is touched and refuses it unless every element, comment and CDATA section it opens is closed. It also refuses a closing tag for something the text did not open, and a bare "<" as in "a < b". Loose "&" and ">" may pass. I also rewrite the size limit as a sum, m_text.size() + text.size() + 8 against kTextGrenze, so it leaves a small margin.

The header needs a comment that states this contract, and I fold the template declarations onto one line while I am there. The tests should list the refused cases ("<x/></liste>", "<x/><y>", an open comment or CDATA, "<x/><y></z>", "<x/></_>"). They should also check that trailing text goes in unparsed, that HoleKindUnterdokument runs only up to the next "<", that the diagnostics show no UNSAFE entry, and that the result parses again.